Every date a card carries is turned into the start of its day in the import's time zone, and the reading threads do this at the same time. Today each lookup of a remembered answer still takes a shared lock and hashes a key, so busy threads still contend on every date. Lookups should run without waiting on each other or hashing. Every date must still get its own day's answer, including days asked by two threads at once, years asked for the first time, and years far in the past or future.

Today `ZoneDays::dayStart` packs year, month and day into one key. It looks the key up in an `unordered_map` under a `shared_lock`. On a miss it takes the exclusive lock, asks the `QTimeZone`, and stores the answer. The map is cleared whenever it reaches `kKeptDays`. Because `QTimeZone` is not thread-safe, the zone itself has to stay behind a lock. The remembered answers do not. The shared lock and the hashing are the cost on the hot path, and the map can be wiped in the middle of a run.

The existing integer key suggests a flat table, so I keep answers per year, 32 slots to a month. Each slot is one `std::atomic<int64_t>`, with a sentinel marking a day not yet asked. A year's table is created under the mutex the first time one of its days is asked. Its pointer is published with release ordering and read with acquire ordering, and the table never moves, so readers need no lock. Only the range from `kFirstYear` (1600) up to 2599 gets tables. Any other year, or any out-of-range month or day, is asked under the lock every time. Two threads may both miss and both ask, but they store the same value, so the race is harmless.

The test has to pin this down under concurrency. It runs two threads over the same dates, one forwards and one backwards, so they meet on days and on years neither has seen. Each answer is compared with one from a fresh `dayStartIn` call. The years should straddle both edges of the range (1599, 2599, 2600) and include zone-history years such as 1883, 1966 and 2007. Two known Los Angeles offsets act as spot checks afterwards.